The keyboard navigation test and the declaration of `NeighbourCell` are hand-wrapped in a way the project's formatter would not produce. The rows of the merged-block move table are aligned unevenly, the `SCOPED_TRACE` message breaks at an odd point, and the `NeighbourCell` declaration is split across two lines. These sources should match what the formatter outputs, so that later edits produce no whitespace-only noise and any format check stays clean. Behaviour must not change.

`MovesTreatAMergedBlockAsOneCell` builds a table of cases. Each case has a starting position, a `CellMove` and an expected destination, with (-1, -1) meaning the edge. The test loops over the cases, sets a `SCOPED_TRACE` and compares `NeighbourCell`'s result through `PositionOf`. The logic is fine. Only the layout differs from the formatter: most rows use a single space or two after the first initializer, but the `Previous` row is wider. The formatter pads each row's second entry to line up with that widest one. The trace message is also wrapped after `<<` continuations, where the formatter would break after `testing::Message()` and keep the whole stream chain on one line. In the header, the `NeighbourCell` declaration fits within the configured column limit on one line, so the manual wrap is probably a leftover from an earlier, longer signature.

I'll reformat rather than hand-edit toward some other style. Running the project's formatter over both files gives exactly its output, which is the point. Tweaking spacing by eye would risk drifting again. I keep the same fourteen cases in the same order and touch only whitespace and line breaks. The `Previous` row and the final `Next` row already match the formatter's alignment, so they stay as they are.

No test needs to change in substance. The existing navigation test should still pass with identical expectations. It pins down moves across the merged block, moves at the edges, and the `Next` wrap between lines. The declaration's parameters and return type stay identical, so callers need no look beyond a rebuild.